The About window shows only a hard-coded "Version 3.0" and the build date. A researcher citing results cannot tell which commit of the source the program was built from. The About window should also show that source revision, selectable so it can be copied. When no revision was recorded, for example in a build from a source without git, it should say so plainly. The version shown should come from the same place the rest of the program uses.

Today frmAbout builds lblVersion from the literal "Version 3.0". It then lays out title, version, created date and description, each centred in a QVBoxLayout. There is no revision at all. The project already has a shared version header with ReleaseVersion() and SourceRevision(). I'll have the version label read from ReleaseVersion() instead of repeating the literal, so the two can't drift apart. I'll add lblRevision between version and created, with the same centred alignment. I'll make it selectable by mouse so a user can copy the hash. I'll put the text in a free function, RevisionLine(), declared in the header beside CreatedLine(), so the test can reach it and it stays easy to read. The case to handle is an empty SourceRevision(). Showing "Revision: " with nothing after it would look broken. Instead I'll spell out "not recorded (built from a source without git)".

The test in the main window suite should check that lblVersion still reads "Version 3.0". It should also check that lblRevision matches SourceRevision() in both the empty and non-empty form. Since a result's record names the build as VersionText(), the test should also pin that down. It should read "3.0" when there is no revision, or "3.0 (<revision>)" when there is one, so the About window and the records agree.